The node-wide process lock can hang for good if a process dies after creating the semaphore set but before stamping it: every later process waits on a set nobody will ever finish. The next process on the node should still take the lock and release it, whatever step the creator died at.

Today the SysCalls table lets host code and tests route file and System V calls (openat, fchown, unlinkat, linkat, shmget, semget, semctl, semop and others) through replaceable pointers. Nothing in it covers record locking. Coordinating creation of the set, so a survivor can tell a dead creator from a slow one, probably needs open file description locks. Those are taken with fcntl using F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. fcntl is variadic, so I cannot just point at ::fcntl the way the entry for fchown points at ::fchown. Instead I add a fixed-signature fcntl_lock entry that takes a struct flock pointer. The header then needs fcntl.h, and the real table fills the entry with a small wrapper that forwards to ::fcntl.

Keeping it in the table means tests can override it like the semaphore calls. The new test kills a child creator at each call after semget with IPC_CREAT, and also right after creation itself. It then checks that the next process gets the lock and returns it within a bounded wait instead of blocking forever.